The poke reaction tables store each reaction's face as a callable that gets invoked with the app. This makes the tables harder to read, compare and test than plain data. Reactions should describe their face as data, and the poke handlers should apply that face to the app.

Today `willing` and `angry` call `r.face(app)` and `a.face(app)` directly. That means `PokeReaction::face` and `AngryPoke::face` are invocable members, probably function pointers or lambdas that set the expression. I want the tables to hold a plain face value and to have one shared `showFace(app, face)` apply it. A table entry then says which face it uses rather than how to set it. The other approach the code suggests is keeping the callables and wrapping them, but that still leaves behaviour in the data.

The ordering logic in `willing` stays as it is. `faceAfterLine` still decides whether the face is shown before or after `dialogue::speak`, and the mood arithmetic in `angry` is left untouched. The struct definitions and the table contents in `willingPokeReactions()` and `angryPokeLines()` have to change as well, and `showFace` needs to exist. Any other code that calls `.face(app)` still needs a look. A test should confirm that each reaction shows the same face as before and at the same point relative to the line.